The writer library (quorvane_vfpwriter) declares its types, such as TableWriter, FieldDefinition, ContainerWriter and the encode helpers, inside the reader's `vfp` namespace. That blurs which component owns what. The writer should live in its own namespace and reuse the reader's shared types by qualified name, so the boundary between the two is clear at every call site.

Right now the encode helpers header opens `vfp::encode` and uses FieldType and Value unqualified, because they share the enclosing `vfp` namespace. FieldDefinition comes from TableWriter.h, which currently puts it in `vfp` too. Once TableWriter.h moves to `vfpwriter`, this header has to follow into `vfpwriter::encode`. FieldDefinition then resolves unqualified, since it moves with the writer. FieldType and Value stay reader types, so they need the `vfp::` prefix in isMemoType and fieldBytes. I'd rather qualify them explicitly than pull them in with a using-declaration, so the header shows plainly which types belong to the reader.

The matching source file needs the same treatment. Its lambdas and throws must construct vfp::VfpError, and every switch case has to qualify vfp::FieldType and vfp::Value::Kind. Callers elsewhere, like the sample value parser, the read-back comparison and the Form2 tests, now spell vfpwriter::TableWriter, vfpwriter::ContainerWriter and vfpwriter::FieldDefinition. The TableWriter usage comment needs updating as well. Behaviour should not change. The existing writer round-trip tests, which build tables and read them back, should compile and still pass, and that pins down that only names moved.